Record paths with an over-long name or an over-long whole path are refused the same way as bad names, so the commit failure reports "name refused" when the real cause is length. Length refusals should get their own reason, so the failure says the name is too long. That makes the real cause plain to users and to anyone reading failure logs.

Today EngineFs::Resolve turns every name problem into Refusal::Name. That covers ".", "..", control characters, bad UTF-8, and length. Length is judged inside plat::NormalizePathUtf8 and again when the disk path is longer than kLongestPathChars in UTF-16 units. I want a separate TooLong refusal. I check a single name against 255 bytes while walking the levels, which is cheap and exact. When NormalizePathUtf8 fails, I still have to tell length from bad text. So I convert to UTF-16: if that works and the result plus the root is over kLongestPathChars, the path is TooLong, otherwise it is Name. Bad UTF-8 still gives Name. CCommitThread::SafeLocalPath needs a new case that fails with kNameTooLong. Any other switch over Refusal probably needs a look as well.

The test should pin the limit from both sides. A 255-byte name resolves to top plus that name, and a 256-byte name gives TooLong. A 120-byte run of 0xE4, which is not UTF-8, stays Name even though it is long. A deep path of 200 folder names of 200 bytes each, with extra leading slashes, gives TooLong, because it goes through the whole-path check and not the per-name check.